In the material library, a new material being added is absent from the list, so no row is marked for it. When the user then clicks a row, storing the new material shifts the rows, and the editor shows a different material than the one clicked. A new material should appear as the last row and be current, showing what is typed under any type filter. A clicked row should always show the material the user picked.

Today current() returns m_row even while inserting. The list view clears its current index in Insert state because a new material is not among the rows. goTo(row) settles the pending change first and then shows the row by index. Storing a new material inserts it in sorted order, so the index the user clicked now points at a different material. My plan is to have the records model show the pending change as a row, kept by syncPending from setState and reload. In Insert, current() becomes count() - 1. goTo resolves the clicked row to an id before settling and finds that id again afterwards. A click on the new row, or on a row that has gone, leaves the shown material where it is.

Resetting the records, setting a filter or showing the pending row moves the view's current index, and the view must not read that as a user pick. So I need a changingList() flag that the view checks in currentChanged. showAgain must clamp only to stored rows. Posted also needs to save the shown id and row, so an undone store puts things back. Tests should cover clicking a row after typing a new code, the filter always listing the pending row, and setType now showing the first material.